The list panel's sorting, selection and row-layout code all read the cached list of visible rows directly. After items are added, removed or hidden, that list can be out of date, so a sort may reorder an old set of rows and miss or include the wrong items. After a sort, the lookup from item to row can also point at the old positions, which breaks scroll anchoring and selection. Every reader should see an up-to-date visible-row list, and row lookups should match the order right after a sort. Long lines should also be wrapped to the project's column limit.

Today `CollectSortValues` walks `m_VisibleItems` directly to gather each row's key for a column. `SortList` then runs `std::stable_sort` straight on that vector and marks row positions stale. The selection code (`SelectRange`, the mouse-press handlers, `SkipCollapsedRows`) and the row-position code (`EnsureRowPositions`, `RecomputeRowPositions`, `RowHeightOf`) also read the member directly. Nothing forces the vector to be current before it is read. Nothing refreshes any item-to-row mapping after the sort changes the order.

I want one read path that hands back a current list, `VisibleItems()`, and every reader goes through it. `RecomputeRowPositions` binds its result as a const reference, so it is a read-only view. That means `SortList` can't sort through it. Instead I call `VisibleItems()` once, purely for its refresh side effect, then sort `m_VisibleItems` in place. The alternative is to copy the accessor's result, sort the copy and assign it back, but that adds a copy for no gain. Right after the sort I call `ReindexVisibleItems()`, so whatever maps items to rows matches the new order before `anchorRow` is used to restore the scroll position.

Edge cases follow. `CollectSortValues` sizes `values` to `m_DataItems.size()` and indexes it by item ID, so the refreshed list must only hold valid data-item IDs. Primary and secondary value collection happens before the pre-sort refresh call. That is fine because `CollectSortValues` now calls the accessor itself, so the values and the sorted set come from the same state. An empty list should sort to nothing and reindex cleanly. Row positions are still only marked stale, and `EnsureRowPositions` compares sizes against the fresh list.

The remaining edits are line reflows to a narrower limit: one-line function bodies become multi-line and long calls wrap. They change no behaviour. A test should add or hide items without any other access and then sort, checking that the order covers exactly the current visible items. It should also check that item-to-row lookups and the scroll anchor agree with the sorted order, and that a shift-range selection after a sort picks the rows the user sees.